When the latest trading day has no closing price for a stock, the holdings list leaves every trade in that stock out of the summary panels. That includes trades that are already closed. A closed trade's realised profit is already stored and does not depend on today's price, so dropping it makes the closed-trades panel and the totals understate the count, the up/down split, the gainers and the result. Closed trades should still count in the closed and total panels with their realised profit, even when today's price is missing. Open trades without a price should stay out, as they do now. Columns 10 and 11 should stay empty for any unpriced row.

In SetNowPrice, each row asks MyStockStore::closingPrice for the latest day. When no price comes back, the loop simply continues, so valueTrade never sees the row and the panels never count it. That is fine for an open trade, whose profit needs today's price. It is wrong for a closed trade: valueTrade counts closed trades in panels.past by exit ≥ entry, realised > 0 and the stored realised amount. Only their market value uses the price. I could special-case closed rows in the form, but the valuation function already owns the open/closed split. So I would rather have valueTrade take an optional price and return an optional profit. With no price, an open trade returns nothing and adds nothing. A closed trade is counted with its realised profit and zero value, and still returns no profit, because there is none at today's price.

In the form, column 10 is set only when a price exists. The HoldingTrade is always built and passed to valueTrade, and column 11 is written only when a profit comes back. The header also needs <optional>, and the existing tests need updating for the optional return. Tests should pin down three unpriced cases: a closed gainer, a closed loser and an open trade. The past and total count, up, down, gainers and result should include the closed ones and not the open one. Market value should stay unchanged. In the form test, a closed unpriced 8058 row should show empty columns 10 and 11 while the H-panel labels count it.